The movie layer that opens sound files exposes duration, channels and sample size, but not the file's embedded title, album or artist. The jukebox list should be able to show a track's real name, album and artist when the file carries them, instead of only the file name.

Today `NewMovieFromFile` builds a `MovieRecord` with channels, sample size and frame count from the opened FFmpeg input, and that is all it keeps. The header offers getters for those fields but nothing for tags. I want to read the title, album and artist once, at open time, and store them in the record as UTF-8 strings keyed by a Mac-style `OSType`. A getter then returns false when a key is missing, so callers can fall back to the file name. Four-character keys fit the existing Mac-flavoured API better than exposing FFmpeg dictionary names. Since the value is returned in a `std::string`, the header now needs `<string>`.

For each key I check the container's metadata first, then the audio stream's, because some formats tag one and some the other. I skip entries whose value is empty. This requires loading `av_dict_get` through the FFmpeg call table. Tests should cover three cases: a tagged file returns its title, a file tagged only at stream level still yields it, and an untagged file or an unknown movie id returns false without touching the output string.